The class view tells a teacher what each pupil finds hard, but not how their ふくしゅう (review) is going. Add a ふくしゅう column that shows, for each pupil, how many numbers are due for review today and how many they have learned this school week. Then a teacher can see at a glance who is falling behind on review.

Today a Row holds the weak-number data (weakLevel, weak, weakScore), and the columns end at weakColumn(), which comes right after the per-course level columns. The builder reads the problem log once, in addWeakNumbers. The log also carries a review tracker, but nothing in the class view reads it. I'll give Row two counts, reviewDue and reviewLearned, and add reviewColumn() as weakColumn() + 1. That keeps it tied to the course count, the same way weakColumn is, with no new fixed index.

Builder gets addReview(tracker, weekStart). It works out when the week began from the school's weekStart, falls back to Monday if the value is out of 1..7, and fills each row from a per-pupil summary. When the log can't be read, the counts stay at zero. Other parts need work too. The header list needs the new title. text() should print "Nこ／今週M" and leave the cell empty when both counts are zero. Sorting on this column orders by due count. The window needs a fixed width for the column. The column-count test in the window tests grows by one. A test should pin down due versus learned, and whether a number learned five days ago is counted in this week when today is a Tuesday.